The soak checker gives false reports after a numbered insert is cancelled. When such an insert opens, it adds a record to its file. If the insert then does not complete, it deletes that record again. The checker does not know about this delete. Any save that another window made to that record before the delete stays expected, so the checker reports the record as missing from its file. The checker should treat the cancelled insert as taking that record away. Writes made after the cancellation must still be expected.

Today WatchFormSaves returns as soon as a form's response is not "completed", so a numbered insert that is cancelled notes nothing. SavedRecords only forgets a record through TakenAwayLater. That works from a change's or delete's exact `before` values. Here no exact values match: the record the insert added may have been changed and saved from another window, for example from an empty title to "Zoo". The delete removes it with whatever it holds by then. The one thing that reliably names it is its unique serial.

So I give SavedRecords a Withdraw call that takes the file, the serial's entry text ("SERIAL[0]=7; "), and when the delete happened. It erases noted records that hold that entry and were written before the delete. That means Saved must now carry writtenAt. Withdraw also remembers the key, so a window that wrote before the delete but completes after it is dropped when it is noted. WithdrawnLater only compares `deletedAt > writtenAt`, so serial 7 added again after the delete stays expected.

Matching needs care. A plain substring search would let "SERIAL[0]=7; " match inside "XSERIAL[0]=7; ". FindEntry therefore accepts a match only at position 0 or right after "; ". EntryOf builds the serial entry from the deleted values using the field's first element. It returns empty when the entry is missing or has no closing "; ", and then nothing is withdrawn. The watcher acts only for kNumbered inserts with a known last delete.

The test should pin down several things:
- A serial-7 record that was written earlier goes away.
- Serial 17 and XSERIAL 7 stay.
- A late-completing write made before the delete is ignored.
- A re-insert made after the delete is kept.
- Check comes out clean against the disk.